Each chunk stored in a backup session is flushed to disk on its own, so a backup with many chunks pays for many separate flushes and is slow. Chunks should become durable in groups, sharing one file-system flush. The counts and guarantees must stay as they are, and the manifest must still be written only after every chunk is durable.

Today the Writer interface offers only WriteTransformedChunk for storing chunks. It stores a chunk unless its file already exists, and it returns the result synchronously. That means each chunk's durability is settled before the call returns, so nothing can share a flush. I want a second entry point, StoreTransformedChunk. It writes the temporary file before returning and then hands the outcome to a callback once one file-system flush covers the group and the file has been renamed into place. It also needs WaitForStoredChunks, so callers and the session itself can drain outstanding work. A callback fits better than a blocking call because it lets a caller keep many chunks in flight without a thread per chunk. When the chunk already exists there is nothing to wait for, so `done` runs immediately on the caller's thread.

On the implementation side, the local writer probably splits the repository's store into prepare, place and discard steps, and runs a flusher thread. Commit and Abort must wait for pending chunks. After renames, Commit needs one more flush before the manifest, because the new names and directories are not durable yet. A test should record the order of temp opens, syncfs calls, renames and the manifest. It should also check that deduplication and the statistics match single stores.